The tests for lock-waiting writers of the top bulletin and the hall of fame find out that a writer is blocked by scanning /proc/locks for the file's inode. That ties them to Linux's /proc and to blocking fcntl locks. The game also treats record locking as optional, going by the drop file. The tests should instead observe the waiting writer directly. Locking should always be on, because several nodes share the door's folder.

Today SomeoneWaitsForLock stats the path and polls /proc/locks up to 5000 times, 2 ms apart. It looks for a line that has "->" and the file's inode. That only works if the writer sits in a kernel-blocking lock call and /proc is readable. Writers are probably now going to retry through a platform::LockWait, pausing between attempts, so the kernel sees no blocked waiter. The /proc scan then stops telling us anything. So I give the test a LockWait of its own, CountingLockWait. Its Pause counts calls in an atomic, sleeps 1 ms and always returns true, so it never gives up. NowMillis returns 0 so no deadline ever passes. SawLockHeld keeps the same bounded poll: 5000 tries, 2 ms apart.

In this test I pass &wait as the fourth field of the options given to WriteTopBulletins, beside the record-locking flag. I check that the held lock was met at least once. I check that the other node's bytes are still untouched, and only then unlock. The hall-of-fame copy test changes the same way. The header drops <sys/stat.h>, adds <atomic> and includes the platform lock header. The game hooks now always lock and pass door.lock_wait(). The top-bulletin hook also logs a LockTimeout, not only a RuntimeError, because a bulletin that cannot be written must not end the call.